Drawing anti-aliased TrueType text costs more than it should. Every glyph pixel is blended one at a time on a general route, even into plain 32-bit ARGB pixels or alpha channels, which is where most text goes. Each pair of characters also asks FreeType for its kerning afresh, though a line of text meets the same few dozen pairs again and again. Text-heavy screens should render faster. The result must stay byte-for-byte identical to today's output for every size, style, colour (including colours with alpha), position and clip, whether pixel fast paths are on or off.

Today `pairKerning` takes the `FT_Face`. For every pair it calls `FT_Get_Char_Index` twice and then `FT_Get_Kerning`, and `advanceOf` calls it once for each glyph that has a successor. In `DrawTrueTypeText`, every non-large glyph goes through the `put` lambda. That lambda works pixel by pixel: it clips, checks the format and blends on each pixel. None of it is wrong, but the work is repeated where the answer hardly changes.

For kerning I want a small direct-mapped table of 1024 slots in `TrueTypeFontRecord`. It covers only pairs whose codes are both below `CACHE_CODES`. The key packs `left << 8 | right`, which probably relies on `CACHE_CODES` being 256; I'll confirm that. I add one to the key so a zeroed slot reads as empty, and a multiplicative hash spreads keys across the slots. A collision costs only a recomputation, which is simpler than a real hash map. I store font units, not pixels, so a change of scale leaves the entries valid. Kerning in font files is 16-bit, but `FT_Pos` is wider, so any value that doesn't survive a round trip through `int32_t` simply isn't cached. The signature changes to take the `TrueTypeFontRecord`, so `advanceOf` and `GetTrueTypeKerning` both need updating. I still need to check that the record is zero-filled wherever it is allocated. If it isn't, stale slots could match.

For drawing, I keep the general route as the reference. I add a row route that is taken only for anti-aliased, non-mono, non-large glyphs when `PixelFastPathsEnabled()` is true and the target is either an alpha channel or ARGB32 at 4 bytes per pixel with a real colour. Large glyphs keep their piecewise outline rendering. The row route clips once per glyph to `cx0..cx1` and `cy0..cy1`, does nothing when the glyph has no bits, and then handles whole rows. For alpha channels the rule stays simple: non-zero coverage replaces the byte. That loop is scalar and cheap.

The ARGB32 blend is where SSE2 pays off. The general rule leaves the pixel alone at coverage 0 and writes the whole paint word at 255, alpha included. Otherwise it sets each colour channel to (old·(255−c) + paint·c + 127)/255 and keeps the old alpha. That formula already gives the old value at 0 and the paint value at 255, so four pixels can go through it without branching. The only choice left is the alpha byte, which comes from paint only where the replicated coverage byte is 255. The products fit in unsigned 16 bits. Since x+127 is at most 65152, multiplying by 0x8081 with `mulhi_epu16` and shifting right by 7 equals an exact division by 255. I also add shortcuts for an all-zero or all-255 group of four coverage bytes, and a scalar tail for the last n mod 4 pixels.

The edge cases are these. A glyph can hang past any edge of the target or the clip. A colour can carry alpha, such as 0x80FF8040, and at full coverage the whole paint word, alpha included, replaces the pixel, as in the general route. Bold and italic change glyph widths. Characters beyond the cached codes, such as ä and €, must still be kerned correctly without touching the table.

A test should draw the same text twice, once with fast paths off and once with them on, over a background of random bytes that covers every alpha value. Backgrounds matter because the blend depends on the old pixels. It should run into both an ARGB32 bitmap and an alpha channel, across small, large, bold, italic, alpha-colour, off-edge and clipped cases. It should report the first byte that differs, and it should assert that something was drawn at all.